The serial port code has its own private helper that turns a Windows error code into readable text plus the number. Other Windows-facing code needs the same error messages. Copying the helper would let the message formats drift apart. One shared implementation is wanted so every Windows error reads the same way.

Inside the anonymous namespace, SystemText(DWORD) calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It copies the text and frees the buffer with LocalFree. It then trims trailing carriage returns, newlines, spaces and periods. If nothing is left it falls back to "system error", and it appends " (error N)". Because the function has internal linkage, no other file can reuse it. I will move it into a header under win32/, system_text.h, with a matching source file, and include that here. The existing callers in this file keep calling SystemText by name. Making it inline in each file would bring back the copy problem. Keeping a local wrapper that forwards to the shared one adds nothing.

The shared version has to keep the exact behaviour: the trimming set, the fallback text, the code suffix, and freeing the buffer even when length is zero. The new source file needs adding to the build. It should probably be in the ovix namespace so callers here resolve without a qualifier. A test should check two things: a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing period or newline that ends in "(error 2)", and an unknown code gives "system error (error N)".